The tests that write files to disk each make their own scratch folder: a temporary directory in one place, a directory under the program folder in another, and a private file-writing helper in a third. The same few lines get copied between test files, and each copy has its own name for the same idea. In the handler-guard test the file setup also takes two lines and a separate assertion. Test files should be written to one agreed folder beside the program, with one way to name a path in it and write to it.

Right now the second handler-guard test makes its own QTemporaryDir, writes a.jpg into it through writeBytes under ASSERT_TRUE, and later points folderList at folder.path(). The browse tests keep a dir_ with their own pathOf and write. The drive tests build paths from a tmp_ directory. The delete tests use a member folder set to programFolder() + "/pictures" plus their own at(). The favorites tests keep a folders_ directory. Every fixture already derives from FormTest, and FormTest owns programDir_, so the program folder is the natural single root. I'll give FormTest three helpers: pictures(), at(name) and write(name, bytes), where bytes defaults to empty and the written path is returned. Then every fixture can drop its own directory and its copy of these helpers.

In this file the guard test then calls write("a.jpg", …) and sets the folder list to pictures(). write uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can only return from a void function and the helper returns the path. A failed write is still reported, with the file name attached, but the test carries on and will most likely fail later at the folder list.

I'm also tightening the first test. The ranOn flag can never become true, because the throw comes first, so it proves nothing; I'll drop it and call the guarded lambda inline. Text and title get checked together as one joined string through a reference to the last box. One question needs a look: is the pictures folder actually created before write() runs? The delete fixture calls mkpath on a path inside it, but the guard test doesn't, so writeBytes may need to create the parent folder itself, or FormTest may need to set the folder up.